The history window tests include a case that pushes an image and a text carrying a password-manager hint through the real application clipboard, then checks that the list stays empty and the window minimized. The window suite should keep only cases that belong at window level, so it stays small and dependable.

Today ImagesAndSecretsAreNotCaptured calls start(), then sets two QMimeData objects on QGuiApplication::clipboard(). The first holds a 4×4 image. The second holds "hunter2" with an "x-kde-passwordManagerHint" entry. The test then processes events and expects listTexts() to be empty and window_ to be minimized. It depends on the platform clipboard delivering both changes within a single processEvents pass, which probably varies with the test platform. It also mixes a capture rule with a window-state check. I am trimming several suites in the same pass: the list-capture, gestures, help and settings window tests are losing cases or helper functions too. So I am simply dropping this case, not rewriting it around a fake clipboard.

Nothing else in this file needs to change. The closing namespace braces stay as they are. TypingFollowsTheCheckMarkForKeysAndInputMethods stays unchanged just above. Before removing it, I still need to check whether ignoring non-text and password-hinted copies is covered at a lower level, probably through FakeClipboard. If it is not, that behaviour is left unpinned, and a short history-level test would be the place to pin it.